Card direction is passed around as a bare bool: `false` for forward, `true` for reversed. Calls like `CountLater(false, …)` or `DueCards(false, 20)` don't say which direction they mean, so it is easy to pass the wrong one. The direction should be named at each call site, so readers can tell which way is meant and mistakes show up at compile time.

The progress API now takes a `TCardDirection` instead of `bool reversed` across `Counts`, `CountLater`, `DueCards`, `NewCardsToday`, `MoreNewCards`, `NextDue` and `Watch`. The record side also takes it, in `CardStates`, `DueCards`, `Counts`, `DueTable` and `Review`, and `TReviewRow` carries a `Direction` field. With no implicit conversion from bool, every caller has to change, and this benchmark file is one of them. It opens decks and calls `CountLater(false, …)` and `DueCards(false, 20)`. Both mean forward, so they become `TCardDirection::Forward`. The timed paths and the due/new selection passed to `TExam` stay the same.

I prefer a scoped enum to a keyword comment or a named bool constant, because the compiler then rejects a stray `true`. The tests get the same edit, and the check that the reversed direction has its own table now reads as `Reversed`. Any other callers, plus how `Direction` is stored in the review table, still need a look to confirm that forward maps to the old false. A test should pin down that forward and reversed counts stay separate, as the existing twin-table test already does.